The geometry and fabric-file tests have grown into many small cases that each rebuild the same geometry and repeat each other's setup. The folded ring placement is restated as a table for every size from 2 to 8. Failures are still caught with hand-written try/catch blocks, even though the other suites now use a shared helper for that. I want the same behaviour pinned by fewer, broader cases that state the rule and not every value. The planted-link check should also prove that fabric.json ends up as a real file with mode 0644. Nothing in the code under test should change.

The suite checks Geometry in three areas: the list of candidate shapes, the folded ring helpers cablering and jsonring, and the fabric.json writer. Several tests overlap. The candidates for 8 servers are a tail of the list for 16. The 16 and 512 cases each build a fresh Geometry when one could run all three queries. The ring test keeps a map of expected positions for every size from 2 to 8, and it also checks a hand-picked jsonring sequence for size 4. The two fabric-file cases each cover half of one property. One shows an old, longer file is replaced whole with mode 0644 and no leftovers. The other shows a planted symlink is not followed.

I'll merge these into fewer cases. Each one should say what it covers, for example EveryShapeOfAtMostNServersBestFirst. The 8-server list can go because the 16-server list already ends with those same shapes in the same order. I keep the checks for 0 and 1 servers being empty and for 2 servers giving just "2". The lock guard for the "(16 nodes)" label needs its own scope so the later candidates(g, 512) call can take the lock again. I'll also explain the 100000 case in its message: there is no ring beyond 8 servers.

For the ring, I'd rather test the rule than copy the table. For every size from 2 to 8, a wrapped index at stride 3 must give three times the stride-1 position, and jsonring must invert cablering. The inverse check already covers what the size-4 jsonring sequence covered, and more, so that sequence can go. The inverse check alone can't catch a helper that is consistently wrong in both directions. So I pin the full size-8 sequence 0, 2, 4, 6, 7, 5, 3, 1 ("out on the even places, back on the odd"). I also pin one odd-size value, cablering(2, 1, 3) equal to 1, so the odd turn-around is fixed too.

The fabric-file merge needs the most care. A symlink now points at a victim file whose content is longer than the example. The victim must come out byte-for-byte unchanged, and the target must read exactly as the example. If the writer followed the link, the victim would change. A write without truncation would leave a tail behind, so the exact comparison catches that as well. I'll switch to lstat and check S_ISREG, because stat would follow a surviving link and report the victim's mode. The 0644 check and the "only fabric.json in the directory" check move into this case, which proves no staging file is left behind.

In FailuresLeaveNoStagingFile, both try/catch blocks become errorOf<_SysError> with a lambda, as the store suite now does. I still need to check that this file can reach trl::test::errorOf unqualified, probably through a using declaration next to the other helper imports. The messages checked stay the same: "] rename failed with '" and the constructing-output-stream text on the .fabric.json.XXXXXX template. Smaller merges follow the same pattern. The ring-of-eight build also takes the 8x8x2 three-digit-label check and says so in its message. The byte-exact example also takes the sync-only and masters checks, so partitionsOf moves up above it.

In the end the tests should pin the same observable behaviour as before. That means the ordering of candidates, the ring rule and its inverse, the cable rows and labels, the exact fabric text, and the guarantees about replacing the target file. No expectation should get weaker except where another check in the same test already implies it.